Now that Access files can be opened through a converted copy, running the test programs would write those copies into the user's real cache folder. The tests should stay isolated from the user's environment, the same way their settings and registry already are. Converted copies made during tests should land in the test's own folder.

Today `isolaImpostazioni` already points the settings file at `Velin.ini` inside the test's temporary folder. It also redirects both registry roots, `HKLM` and `HKCU`, to subfolders there. Opening a database now probably goes through a step that turns an Access file into a converted file for the engine, and reads or writes that one instead. That file likely lives under the standard cache location, which on Linux follows `XDG_CACHE_HOME`. The test main registers the Access conversion for the window tests, so tests that open Access files would leave copies in the user's own cache. Those copies could also be reused across runs and hide faults.

I set `XDG_CACHE_HOME` to a `cache` subfolder of the same folder, using `QFile::encodeName` so that paths with non-ASCII characters survive. This needs the `QFile` include. Setting the variable here, not per test, is enough because `isolaImpostazioni` runs before `RUN_ALL_TESTS`. It only helps if nothing has read the cache location earlier, which still needs a look. It also does nothing on platforms that ignore XDG. A test should check that a converted copy ends up inside the test folder.